Conditions in the log query language can only compare a named field or a raw byte such as recv[3]. They cannot test whether the record at a place was written at all. They cannot test its offset from the fired record. They also cannot read the decoded block of a direction: its length, its second and third bytes, and its checksum state. Users want to write "written", "offset", "recv.length" or "send.checksum = `bad`" in a condition. A decoded byte should take a "&" mask like a raw byte. A checksum should compare by its state names, and the two record words should refuse masks and value names.

The condition parser treats an operand as one of two things. A Field is looked up among fields_ and may be compared with a backquoted value name. A Byte may take "&" with a mask and refuses a value name with NameOnByte. The operand reader now yields a third kind, Decoded, for "recv.part" and "send.part". The header gains RecordState with Written and Offset. I need to fit these into parsing, into the looks-like-a-value test, and into value_of.

The plain words "written" and "offset" come through read_operand as ordinary Field names. I intercept them right after the operand is read, before the reserved-word check. I only do this when they are not backquoted, so a real field can still be named `offset`. For these words I set side.state, move past the word, read the place, and refuse a following "&" with MaskOnField. I peek with a small looking_at rather than take, so the refusal comes at the right spot. Treating them as states instead of synthetic fields keeps them out of fields_ and away from the field index. ConditionOperand.state notes that operand is unused when the state is set.

Masks are no longer "anything but a Field". I use takes_mask, which allows a Byte, and a Decoded part other than Checksum, and only when there is no state. A checksum mask is meaningless because the checksum value is a ChecksumState, not a byte. The test for a value operand has to accept the state words and any non-Field kind; it used to accept only Byte or a known field. names_a_value must return false for a state so the older name-as-value form does not take over.

I move value names into raw_value_named. Fields keep their table lookup. A checksum accepts the checksum_text of Ok, Bad and Cut and compares by the state as an int. Everything else refuses with NameOnByte: bytes, decoded bytes and the record states. The header comment for NameOnByte is already widened to say so. An unknown name on a field or checksum still ends in UnknownValueName.

In value_of, Written has to answer 0 for a log slot that was never written instead of "no value". So it is checked before the written() guard, and only when the place resolves inside 0..kLogRecords. A place outside the log still gives nullopt, and the comparison fails there. Offset asks timeline_.offset for the resolved record and passes on nullopt. Decoded reads decoded_part_value with the mask applied. The mask stays at 0xFF for a checksum because "&" is refused there. The column side in another file already maps Decoded operands to decoded_columns, so placed values match.

Tests should pin several things. "written" is 0 at a never-written slot inside the log and has no value past its ends. "offset" follows the timeline. `written` in backquotes still means a field. "written & 1" and "recv.checksum & 3" give MaskOnField. "recv.length & 0x0F" masks. "send.checksum = `ok`" matches while `foo` gives UnknownValueName. A value name on recv.length, recv[0] or written gives NameOnByte.